The platform-facing pieces are scattered. The input source lives under gameplay/, the accessibility-shortcut code sits in gameplay/win_system.hpp, and the window lives under graphics/. Several systems also each tear down the shared window at shutdown. These pieces should be grouped as one platform layer, with one clear owner for the window's lifetime.

Today this file's header comment points readers to gameplay/input_source.hpp for the input source and to gameplay/win_system.hpp for the accessibility-key platform layer. The includes elsewhere use the same paths. The input source and the accessibility code are moving into a platform/ directory, and the accessibility header gets a name that says what it does. So this comment has to name platform/input_source.hpp and platform/accessibility.hpp, or it will send readers to files that no longer exist. The "Not here" line about gameplay/keyboard_input.hpp stays as it is, because that file is not moving.

The same reorganisation touches other places. Every include of the old paths, and the window header, has to follow. Input::Shutdown, CameraFollow and PostRender each call DestroyWindow, and they should stop doing that. The entry function would then close the window after all systems have shut down. Raw glfwSwapBuffers and glfwSwapInterval calls go behind window helpers. A build plus a check that the window is destroyed exactly once would pin this down.